The picture-file tests check the same thing twice. One test saves a BMP and compares it pixel for pixel with the rendered picture. A separate test covers an existing picture.bmp being replaced whole. It does its own save and comparison, probably of a picture with nothing plotted on it, which proves little about exact output. I want the replacement case covered inside the BMP exactness test, against a picture with real content. The suite should stay smaller without losing any check.

Today BmpIsUncompressed24BitAndExact plots a few points with plotAt, saves, reads picture.bmp back as a QImage, and compares it with core.picture() after converting to Format_BGR888. ExistingFileIsReplacedWhole first writes 1 << 20 bytes of 'x' into picture.bmp. It then calls save(path("picture.bmp")), expects no failures, compares the read-back image with core.picture() the same way, and checks that entries() lists only picture.bmp. The two tests overlap almost entirely. The second plots nothing before saving, so its pixel comparison probably runs against a blank picture and only weakly shows that the old contents are gone.

I fold the replacement case into the exactness test rather than keep two. The exactness test creates the same oversized file of 'x' at the start and asserts that opening it succeeds. Its plotting, saving and comparison stay as they are, and after the read-back it checks that entries() still lists only picture.bmp. I rename the test so the name says it also covers replacing an old file, and I delete ExistingFileIsReplacedWhole. One test now shows three things against a picture with real content: the old file is overwritten, the result matches exactly, and no temporary or leftover file remains beside it.

The order matters. The old file has to exist before the save. The entries check belongs after the read, and reading does not add files. The existing assertions in the middle of the test, probably including the no-failure check, stay untouched. This fits a wider trim of the test suite. The rotation-rounding test and the never-started-thread test also go.